A profile save can write files that the profile list never shows or that a later load cannot open. Names with a leading blank, a leading dot such as ".hidden", a control character, or a ":" or "\" from a dialog path get through as long as they are not made only of dots and blanks. The three profile screens (forms, sparring, keyboard/ASCII) also decide differently which listed names they will open. Every name a save accepts should be one the list shows and a load opens, and every screen should treat listed names the same way.

Today ProfileFileName refuses a typed name only when, apart from a final ".txt", it holds nothing but dots and blanks. It checks again after BoundedFileName in case shortening left only such characters. Anything else passes. A name starting with a dot becomes a hidden file no list shows. Leading or trailing blanks survive, though the header says every load trims the list's entry. Control characters pass, and when sanitize is off so do ":" and "\". The loaders each carry their own test: forms sanitizes names holding "/" or "\", sparring refuses "\" and ":", and the ASCII loader refuses only empty, "/", "." and "..". The same file can therefore open on one screen and fail on another.

I will trim the typed name first. Then I refuse it if it is empty, starts with a dot, or holds a control character (below 32 or 127). Unsanitized names holding ":" or "\", or that are not a plain file of the folder, are refused too. A refused name throws RuntimeError errBadFileNameOrNumber before anything is written. I am dropping the check after shortening: with a non-dot first character, shortening probably cannot reduce the name to dots and blanks, though I should confirm that against BoundedFileName. Dots inside a name, as in "v1..2", stay allowed.

For loading I am adding one helper, ListedProfilePath. It joins the folder with the listed name and refuses only names that can be no file of the folder: empty, ".", ".." or anything holding "/". A hand-placed name with "\" or ":" still opens. All three loaders switch to it. The sparring save stops splitting on "\", so a backslash reaches ProfileFileName and is refused. A blank-only name now raises error 52 instead of quietly returning. The ASCII save's ProfileNameInFolder drops its ".." and backslash test and refuses only an empty name. Tests should cover trimming, the leading-dot and control-character refusals, ":" refused only without sanitize, "v1..2" accepted, and each case ListedProfilePath accepts or refuses.